Double-clicking Back or Next in the wizard footer can move two steps instead of one. The second click of the double click lands where the next step's Back or Next now sits and presses it too, and this is more likely on a busy machine. Also, after Next, the keyboard focus should sit on the new step's Next, or on its first control, and never on Back, where a second Enter would undo the move. One click or press should move exactly one step.

The footer currently renders Back and Next as plain buttons with no key. When the step changes, the virtual DOM probably reuses the same button element and only swaps its click handler. The second click of a double click then hits that same element, now wired to the following step, and moves on again. The fix is to key each button by its name plus `step_index` of the current step. Each step then gets its own element, and the later clicks of a double click reach only the button the first click hit, which is how the page's bridge is described to behave. I could debounce clicks in the handler instead, but a time window is fragile under load and would also swallow deliberate quick clicks.

For focus, Next needs its own route. I am adding a `go_on` callback to `Footer` next to `go_to`, and Next calls `go_on` while Back keeps `go_to`. The shell wires `go_on` to a function that records the move and, once the new step has rendered, focuses the step's enabled Next, or its first usable control when that Next is disabled or absent. `Footer` is memoized with a defaulted `==`, so `go_on` has to take part in that comparison and be passed from `wizard_frame_view`. The shell makes it a static callback, so it should compare equal across renders and not defeat the memo.

The test should aim at the footer's Next or Back, double-click, and check that the active stepper entry moved exactly one step. It should cover Next from steps 3 and 4 and Back from steps 4 and 5, and run under CPU load, where the page may take the first click only after the second has arrived.